When a run finishes, its "Done." message reports files created, files replaced and failures, but not how many folders it had to make. Users who create files in new paths cannot tell what changed on disk. The finished run should also report the number of folders it made.

The run summary in CreationSummary already counts files written, files skipped and failures, but nothing counts folders. Folders get made in two places. makeFolders does it serially. makeFoldersInPool does it on worker threads, one step per folder. Both go through a PlanSink lambda that calls m_fs.createFolder. I want a count that both of those lambdas bump. The workers mean a plain std::size_t in m_summary would race, so I'm keeping a std::atomic<std::size_t> m_foldersMade on CreationRun. I'll copy it into the summary's plain foldersMade field once the run is done. That keeps CreationSummary copyable and simple for the front end.

createFiles already resets m_summary at the start, so m_foldersMade has to be reset beside it. The copy belongs after writeFiles, m_fs.endRun and tellJournal, when every worker is done. The front end probably needs a RunOutcomeText helper to put the four counts into the "Done." box. How it's wired in still needs a look. Tests should check that a pooled run making several nested folders reports exactly that many, with each shared parent counted once. They should also check that a second run starts again from zero.